Some views can only be made in code, such as a drawn view or a bar's button tied to its item. Each of these repeats the same way of refusing an archive in its initWithCoder. I want one shared way to refuse, so every such class fails the coder the same way and returns null, and I want a test that checks this.

Right now UIDrawnView::initWithCoder and UINavigationButton::initWithCoder each call coder->failWithCode(NSCoderReadCorruptError, ...) and then return nullptr. That means each file includes NSCoder.h only for this, and each has its own copy of the error code. I'll put a protected static helper on UIView that takes the coder and a reason, fails the coder with the read-corrupt code, and returns null. Typing its return as std::nullptr_t lets any subclass's initWithCoder return it directly, whatever its pointer type. That is why the header needs <cstddef>. A virtual hook on UIView doesn't fit, because the reason string differs per class and this is only a helper. Each subclass keeps its own message.

Once the two subclasses call the helper, they no longer need their NSCoder include. The test helper should archive a plain UIView and map the UIView class name to each refusing class in turn. It should expect a null object and an NSError whose code is NSCoderReadCorruptError. After each class it must reset the mapping, so no later tests are affected.